The shared geometry helpers can measure a vector's length and normalise an angle, but offer no way to get the angle between two rays from a common point. They also cannot tell whether a segment crosses or touches a rectangle's sides, so callers must each write their own.

Today the header declares only the CDoublePoint record, VectorLength and NormalizeAngle. I want two more helpers beside them. The first, AngleBetween, returns the direction of the ray from point 0 to point 1 minus the direction of the ray to point 2, and leaves the result un-normalised. Callers that need a range can pass it through NormalizeAngle, and callers that need a signed difference keep it. The second, SegmentIntersectsRect, takes integer device coordinates and a DeviceRect. I forward-declare DeviceRect and pass it by const reference, so this header does not have to pull in the device header.

The definitions still need a home, probably the matching source file; I need to check where VectorLength lives. The tricky cases are:
- a ray whose end point coincides with point 0
- a zero-length segment
- a segment lying along a side

A segment wholly inside the rectangle must report no intersection, while touching a corner or edge must report one. Tests should pin down each of these, plus the sign of AngleBetween.